There is no File > Open/Import yet. Users want to bring in a recipe exchange file, a material library CSV or a recipe CSV. The program should tell which kind a file is from its content, not its name, and check each one before anything is stored. A recipe CSV should be checked the same way a pasted set of lines is. This lets recipes and libraries move between installations and spreadsheets without retyping.

Today PasteLines1Click hands LinesText::parse a lambda. It maps the typed text through m_dmod->materialCode and keeps the result only if m_dmod->library().find accepts it. Importing a recipe CSV needs exactly that check, because Import::recipeCsv takes the same kind of spelled callback. If I copy the lambda into the importer, the two checks can drift apart and a paste and an import might accept different codes. So I am pulling it into a const member, knownCode, which gives back the library's code or nullopt. The paste then passes a one-line lambda that calls it, and behaves as before.

The other pieces go alongside: Open1Click dispatches on Import::kindOf to importExchange, importLibrary or importLines. TDMod::PasteLines takes an action name, so the undo label and the refusal message say "imported" rather than "pasted". The Import tests pin down kind detection, separator and decimal-comma handling, headings, and the row-numbered errors.